The title bar and taskbar button get the big window icon as their small icon too, so Windows shrinks it every time it paints and it comes out blurry. These places should show a proper small-size icon, preferably the program's own hand-drawn small image.

Today create_window sends the same HICON, built from the default window icon image, for both ICON_BIG and ICON_SMALL. The system then scales the big image down on every paint, and the result is softer than the small image the program's icon group already contains. I want one icon at the system's SM_CXSMICON by SM_CYSMICON size, falling back to 16 when a metric isn't positive. I'll make it once in initialize and destroy it in the destructor next to icon_.

I load the group's own small image with LoadImageW at that size, because that picks the drawn image. If the module lacks the group, or no module is given, I CopyImage the big icon down to the size. I return nullptr only when neither works, and then create_window keeps using icon_ for ICON_SMALL. A test should cover five of the six module/big combinations and check the size. Where the group is used, the pixels must equal the group's small image.